Personal folders do not show up in the message browser yet. A folder's node gets no menu when right-clicked, and clicking a message listed under a folder shows nothing. Folders should appear under the Personal root, and their messages should open in the preview like server messages do. The tests need a way to build folder message records for any folder id and name, not only folder 1, "Folder".

The test support helper MessageRecord builds a 32471-byte folder message record. It lays it out as FolderId at 0, FolderName at 4 (50 bytes), To, From, Subject, the date, Text and the MessageNumber at 32467. It always writes folder id 1 and the name "Folder". That was enough while folder messages were only read as a flat file. Now the conference tree gets folder nodes from the Folders index (keys like P1 and P3), and clicking a row under a folder loads it through LoadShownFolderMessage with the folder's node text. So tests will want records that carry some other folder id and name, for example to check that the shown folder name is right or that records from different folders stay apart.

I'll pull the body out into FolderMessageBytes, which takes the folder id and name along with every other field, and give it no defaults. MessageRecord then calls it with 1 and "Folder" and keeps its current signature and defaults, so the tests that already use it keep producing exactly the same bytes. I could instead add defaulted folder parameters to MessageRecord. But putting them in front would break every call site, and putting them at the end would force callers to spell out date and text just to set a folder. The field offsets and the record size stay as they are.